Saving the six invoice lists after moves is not atomic today. A kill mid-save can leave an invoice in two lists, and a failed rollback leaves it in two as well. The save should behave as one change. After a failure, or after a kill and the next start, every list holds either all its old entries or all its new ones, so each invoice stands in exactly one list.

Today InvoiceListSavingSteps orders the writes so an entry arrives before it leaves. First come the lists that gain an entry, still holding what leaves them, then every other list and each of those that lose an entry, as it should be, leaving out any list whose file already holds its entries byte for byte. A list can be written twice. SaveInvoiceListsAsOneChange runs these steps and puts back the earlier writes on failure. This guarantees an invoice is never in zero lists, and in exactly one only once the save ends, done or put back. A kill between steps, or a rollback that fails, can leave it duplicated. The file change underneath now seems able to take final bytes per file and complete or undo itself at the next start. So the ordering trick is unnecessary, and I'll drop InvoiceListSavingSteps from the header. Each list is then added once with its final bytes. The appending helper becomes one that yields the list's bytes with an entry added, and its callers need a look.

The header comment and the failure contract change. FALSE means every list holds its old entries again, or, when bRestored is FALSE, the next start completes the change. Tests should check that every list holds its new entries ending in CR LF. A list already byte-identical must stay untouched, checked by its unchanged inode. A failure must leave all lists old.